At startup the program builds every screen and starts the welcome tune before the title has been shown. The child waits on a blank window, and the tune may begin before any picture appears. That is most noticeable on the web build. The title should appear first, with the rest built and the tune started just after. The drill's first problem must stay the same as today.

Today the Application constructor seeds the random generator, creates the GameScreen, the SettingsScreen and the SplashScreen, makes the splash current, loads the tap sound and plays IDW_WELCOME. All of that runs before the window's first paint. I want the constructor to build only the splash and post a message to the window. Its handler in MainWindowProc then builds the game and settings screens and starts the tune. A posted message is handled after the paint, so the title shows first. Any tap or key arrives after it as well, which means the handler never meets a missing gameScreen. On the web, the display also has to wait until the first frame is actually rendered before it pumps again. I'll guard the new function on gameScreen being null so that a second delivery does nothing. The splash takes nothing from the generator, so GameScreen still draws the same first problem.

The message id needs a definition. WM_APP + 1 works, and the test platform header needs WM_APP added. The destructor probably still needs checking for screens that may be null. The tests should pin down the new order. Right after CreateMainWindow the title matches its golden image, gameScreen is null and no sound has played. After one pump the welcome tune is the first call. Tests that reach for gameScreen must pump first.